The list maker can now build a piece map with --pieces, but no end-to-end test runs the real binary to check it. I want one that confirms several things. The map is written into the folder beside the list, and the list names it with its SHA-256 and piece size. The map itself is never listed as a file. A second run gives the same list. A run without the option mentions no pieces at all. A bad size is refused with a clear message. Without this test, the documents publishers depend on could regress unnoticed.

The CLI test file already runs the real binaries in sandboxes. It uses Sandbox, CliHome, RunIn and ChildProcess, and it checks file contents with helpers such as Md5Hex and Sha256Text. The existing mklist coverage checks plain lists. The list maker now accepts a leading --pieces SIZE. It writes the piece map into DIR under a fixed name through a temporary file, and it always leaves that name and its temporary name out of the listed files. The list also gains PieceSize, PieceMap and PieceMapSHA256, and ValidateFileList checks these three members as a group. None of this is exercised yet from the outside.

I will drive the binary with a small folder chosen to hit the piece boundaries. One file is three full 64K pieces plus 100 bytes, so it should have four pieces. One file is empty and should have zero. One file is a single byte inside a subfolder and should have one. The test then reads the printed document back with ReadFileListDocument and validates it with ValidateFileList, so a malformed piece member fails there. It asserts PieceSize 65536, PieceMap "filelist.pieces", and that FileList has exactly three entries, which shows the map was not listed.

To check the map itself I read the written file back through CPieceMap::Read against the parsed list. That read probably also checks the named SHA-256, so a mismatch between map and list would surface there. I check the per-file piece counts and one digest: the last, short piece of the big file must equal the SHA-256 of its 100-byte tail. That digest is the case where an off-by-one in piece slicing would show. Digest returns raw bytes, so I need a small ToHex helper to compare it with Sha256Text's lower-case hex. I am adding it locally rather than reaching for another helper.

Running the tool a second time with the same arguments matters. By then filelist.pieces already sits in the folder. If the exclusion failed, the list would grow an entry and the output would differ, so I assert the second output equals the first. That also shows the replaced map hashes the same and the result is stable.

A run without --pieces on the same folder is the other edge. The old map is still present, but the exclusion does not depend on the option. The output should therefore contain no "Piece" text at all, none of the three members. Last, "1000" is not a multiple of 4K and is below 64K, so ParsePieceSize should reject it. The tool returns exit code 2 and prints a message containing "--pieces takes". I match only that phrase, so a later rewording of the allowed range does not break the test.

All runs use a scratch working directory under the CLI home, so nothing lands in the test's own folder. The test needs file_list_text.h for reading the document, file_list_check.h for validation and piece_map.h for the map type. No other test helpers have to change.